The stored event count can drift away from the appointments it counts. Today the rows are committed first and the count is written afterwards, so if that second write fails the user sees an error but the save or delete still stands, and the count is now wrong. Saves and deletes should succeed or fail as a whole: if the count cannot be written, the row change is undone too and an error is shown. The settings' in-memory count should always match the stored one, because exports use it. A calendar with no settings row must still save and delete normally.

Right now the event writer commits the appointment rows and only then adjusts the count through the settings set's RaiseEventCount and LowerEventCount. The existing test says this outright: with a trigger that makes any update of Format fail, SaveEvent still returns true, the row is stored, the count stays at 0, and one "SQL error: " box appears with the Error icon. So the count is a separate write after the commit. Any failure there leaves rows and count out of step, and nothing repairs it later.

My plan is to make the count change part of the appointment set's own transaction. The appointment set issues a single UPDATE that adds the delta to EventCount on the row the settings set stands on, which is the lowest FormatID, and it skips the statement when the delta is zero. One tempting fix is to keep calling Raise/Lower and just move the call before the commit. I don't think that is enough. The settings set probably writes through its own Edit/Update path, so it may not take part in the appointment set's transaction at all. It also holds its own m_EventCount, so a later Update from it could write a stale value back over the real one. So after a successful commit, the settings set only updates its in-memory copy to match the stored count. I also want a check that a later Edit/Update of an unrelated field such as m_Export_Data_Flags keeps the stored count.

Edge cases. An edit that shrinks a series must change the count by the difference: a seven-day series cut to three leaves 3, and deleting the series leaves 0, both in storage and in m_EventCount. If no Format row exists, the UPDATE matches nothing. It must not throw, and the follow step must leave the copy at 0, since start-up lets such a calendar run. When the count update fails, both SaveEvent and DeleteEvent must return false, and the rows, the stored count and the copy must all stay at their earlier values.

The writer's tests need updating. With a seven-row series in place and the failing trigger installed, a new save and a delete both fail. Rows() must equal the snapshot taken before, the count must stay 7 in storage and in the copy, and there must be exactly two error boxes, each starting with "SQL error: ". Another test follows the copy through an edit and a delete. A third deletes the Format row and checks that save and delete still succeed with no boxes. The settings set's own test for Raise/Lower has to be replaced with one covering rollback and commit through the appointment set, plus one for the missing-row case. The code that calls Raise/Lower today still needs a look.